Each console kind describes its transport in three places that can disagree: a transport flag, an RCON dialect and a text-console dialect, of which only one ever applies. Kick and Ban are hand-written functions for each game, each repeating the same checks on the player's id, and all they report back is a yes or no. A kind should hold the habits of exactly the transport it uses. Whether a text console answers the login should be stated as its own fact. Kick and Ban should be described as data, and a refusal should say why. The game-kind tests need to follow that.

Today a `ConsoleKind` carries a `Transport` value next to both an `RConDialect rcon` and a `TextConsoleDialect console`. The frame picks the transport from the flag and then reads whichever member matches, so the unused one is dead weight. Nothing stops a kind from claiming RCON while filling in only the console habits. The tests mirror this. `ConsoleWordTable` compares `kind->transport` with a `Transport` in each row. `ConsoleLoginTable` builds its `ConsoleLoginWatch` from `c.kind->console` without asking whether the kind speaks a text console at all.

I am replacing the pair of members with a single variant `dialect`, so the alternative it holds is the transport and no separate flag exists to drift. I could keep the flag beside the variant, but that keeps two sources of truth, which is the thing I want gone. The variant still does not cover one distinction. Netport and Teeworlds are both text consoles, yet one never answers the password and the other does. The frame now works this out from `console.login == AfterPrompt` to decide when to say "Connected.". I want that fact stated per kind, so the kind gets a `StatusWords` value: RCon, an unanswered login, or an answered login. With the transport enum gone, the word table needs its own small `Speaks` enum and a helper that asks `holds_alternative<RConDialect>`. Each row then states both the transport and the words. Netport is a text console with `UnansweredLogin`, while Teeworlds, DDNet and 7dtd use `AnsweredLogin`. The RCON kinds use `RCon`.

In the login test I assert that the kind holds a `TextConsoleDialect` before calling `std::get`. If a case table lists an RCON kind by mistake, it should fail as a clear assertion rather than throw a bad variant access in the middle of the test.

The second half of the change is Kick and Ban. Every game now supplies a pair of `bool (*)(const PlayerEntry&, CommandLine&)` functions. The Source ones refuse an empty id. Zomboid's refuse an id that cannot stand quoted, and every such function spells out its command and argument by hand. A `PlayerCommand` rule such as `{"kickid ", "{id} {reason}", KICK_REASON}` or `{"banid ", "{length} {id}", nullptr, "60"}` says the same as data. A shared `Prepare` then returns a `PreparedCommand` holding a `refusal` and a `line`. Because the kind stores `kick` and `ban` as values, they can no longer be null, so the word test drops its `prepareKick`/`prepareBan` non-null checks. The `kickRefused`/`banRefused` text checks stay, since the frame still shows those strings.

The prepared-command test loses its "untouched" line trick. Under the old contract a false return meant the caller's fields were left alone, so the test seeded them with "typed by hand" and checked they survived. Now `Prepare` hands back a fresh result, and the frame uses `line` only when `refusal` is `PrepareRefusal::None`. So the test compares `kick.refusal` and `ban.refusal` with expected refusals in each case, and compares the line with the case's expected line directly. The `PreparedCase` rows in the shared tables header therefore need `kickRefusal`/`banRefusal` fields in place of the `kicks`/`bans` booleans. For the refused cases they also need whatever line `Prepare` gives on refusal, probably an empty one, which I still need to confirm in `Prepare`.

The cases that matter are the refusals. An empty id for the Source kinds and an unquotable name for Zomboid must each come back with a specific refusal, not just "no". The accepted cases must pin the exact text, such as the Source ban placing the length before the id and adding no reason. Every other game kind file, the frame's `IsRCon`, `ConnectRCon` and `ConnectConsole`, and `PreparePlayerCommand` all move to the variant and the rule in the same step.